When a window drag, grow, or box-track ends, the final position is taken by reading the live mouse after the button has already come up. If the host has moved the mouse on since the release, the window lands in the wrong place, the size is off, or a close/zoom box is judged against the wrong point. The outcome should use the exact point where the button was released, so these interactions reflect what the user actually did.

Today DragWindow, GrowWindow and TrackBox all share one pattern: loop while WaitMouseUp() reports the button down, calling a follow or show step with Mouse(), which just reads GetGlobalMouse. Once the loop exits they call Mouse() once more to settle the final state. That final read happens after the release has been seen, and the host may already have moved the mouse past where it went up. So the final follow, and TrackBox's result from inside(), can use a point the user never released at.

I'd rather fold "is it still down" and "where is it" into one helper than keep two separate reads. While StillDown() is true it fills the point from GetGlobalMouse and returns true. Once it is false it pulls the mouse-up event with GetNextEvent(mUpMask, ...) and takes that event's where as the release point. Each caller seeds the point with its start (or thePt), loops following it, and runs the final step on whatever point the helper left. If no mouse-up event is pending, the point keeps its last value: the previous live position, or the starting point if the button was never seen down. That fallback seems better than reading the mouse again. One open point is that WaitMouseUp probably consumes the mouse-up itself, which is likely why the old code never saw the event. Switching to StillDown leaves the event in the queue for the helper to take.

A test should press, move, release at one point, then move the host mouse elsewhere before tracking finishes. It should check that the drag and grow end at the release point and that TrackBox decides inside against it. It should also cover a release with no intervening movement.